Text that arrives without a byte-order mark and is not valid UTF-8 cannot be read today. In practice much of it is Chinese text in GBK from older Windows tools and files. We want such bytes decoded into UTF-8. Input with a Unicode mark should keep its current handling, and valid UTF-8 should pass through unchanged. Bytes or pairs that name no character should become the Unicode replacement character, not vanish or corrupt the rest of the line. Today users see garbage or get nothing back.

The file already has pieces for marked input: AppendUtf16 decodes UTF-16 in either byte order and swaps lone surrogates for U+FFFD, and IsValidUtf8 checks a buffer. DecodeMarkedText (probably elsewhere in the file) handles the BOM case. Nothing handles unmarked legacy bytes, so GBK text has no path to UTF-8. I'll add a GBK decoder and a wrapper that tries, in order, a marked Unicode decode, then a valid-UTF-8 pass-through, and only then GBK. That order matters. GBK pairs can sometimes also form valid UTF-8, but true UTF-8 is far more likely, so UTF-8 should win.

Rather than writing mapping logic by hand, I'll rely on generated tables declared extern: a 128-entry single-byte table for 0x80..0xFF and a 126×190 double-byte table keyed by lead 0x81.. and trail 0x40..0xFE, skipping 0x7F. A zero entry means the byte or pair names no character, and that becomes U+FFFD. I'll also lift 0xFFFD into a shared kReplacement constant and use it in AppendUtf16 as well. The table definitions and the generator script have to exist, and the header needs declarations for both new functions.

Edge cases come next. A trail byte of 0x7F or outside 0x40..0xFE is not consumed, so the lead byte falls back to its single-byte entry (often 0, so U+FFFD) and the next byte is decoded on its own. A lead byte at the very end is handled the same way. The index skips 0x7F by subtracting one for trails above it. Tests should cover ASCII pass-through, a known two-byte character on each side of 0x7F, an invalid trail, a truncated trailing lead, a BOM-prefixed buffer, and valid UTF-8 that must be returned untouched.